The GUI installation tests capture the installer's diagnostic lines by wrapping it in a /bin/sh command that redirects standard error. That only works where a POSIX shell exists, which ties the tests to one kind of host. Capturing the errors file should work wherever the tests run, including Windows.

Today `StartInstaller` has two paths. With no errors file it sets `discardStderr` and runs `target_.Command(installer_)`. With a file it runs `CommandLoggingTo`, which prepends `/bin/sh -c` and an `exec ... 2>"$errors"` redirection in front of the normal command line. So the child differs between the two paths: a shell in one case and the installer itself in the other. The redirection is also tied to a shell being present. The support code around it is probably being split into shared and per-system parts, and a shell wrapper does not fit that.

I would rather have the child-process support open the file and attach it as standard error. That means a new `errorFile` field on `ChildOptions`, and the child-process implementations need to honour it on each system. That part still needs checking. `StartInstaller` then always builds the same command and only sets either `discardStderr` or `errorFile`. `CommandLoggingTo` and its declaration go away. The comment on `Environment` should say that under Wine the diagnostic lines reach standard error, since capturing that stream is now the only route. A test should confirm that the installer's diagnostic lines still land in the named file when one is given, and that they are still discarded when the name is empty.